Listing a zip or lzh archive that has been cut short, for example by a broken download, gives no sign that anything is wrong. The user sees a shorter member list and has no reason to think the archive is incomplete. The list command should print the members it could read. It should then say on the error stream that the archive is damaged and how many members it managed to list, and it should exit with status 1. A file that does not exist should be reported plainly as "not found", not handled as a question of its format. Whole archives should list exactly as they do now.

For a zip, the walker currently treats an archive as complete as soon as it reaches a central directory signature after the local members. Any truncation past that point looks like a clean end, and the damage is never reported. The walk should count a zip as whole only when the end record is present. Anything less should end as end-of-file, after whichever members were fully read. The lzh side probably needs the same treatment. The collection the library returns then has to carry a `damaged` mark so callers can tell a clean listing from a partial one. I still need to check whether that field exists today or has to be added.

`RunListCommand` then uses that mark. It prints the lines it has and writes "<archive>: the archive is damaged; only the N member(s) listed could be read" to the error stream, with "member" singular when N is 1. It returns 1. It is better to keep a partial listing than to refuse the archive outright, because the early members are still intact and useful. Before any format detection, the command should check that the file is there and readable. A missing path should give "<path>: not found" and exit 1 with nothing on the output stream, rather than going through the format logic.

For the library tests I want real archives, not hand-made bytes. I build a tree with `zip -q -0 -r` and `lha a0q`, the zip storing without compression, so cutting at two thirds of the size probably lands inside the members and not at a boundary. The whole archive must list at least three members with `damaged` at 0, and the command must return 0 with an empty error stream. The truncated copy must list at least one member but fewer than the whole, with `damaged` at 1. The command must return 1, and its output must have exactly as many lines as the library returned. The error text must match exactly, including the singular or plural wording.

A separate test pins the missing-file path: exit 1, the exact "not found" message, and empty output. The lower-level zip walk tests should cover cuts in a member's data, in a member's header, and after the members but before the end record. The existing empty-members test has to gain an end record so that it stays complete.